The test sources do not follow the project's formatting rules. Some lines run past the column limit, includes are ordered inconsistently, and hand-packed initializer tables do not match how the formatter would lay them out. Please bring the PKCE tests, and the related tests and sources, into formatter-clean shape without changing any behaviour, so that format checks pass and future diffs stay small.

This is a pure reformat. In the PKCE test, the `kAlphabet` constant sits on one line that is too long. The base64url case table packs several `{in, out}` pairs per row, aligned by hand. The formatter does not keep that alignment, so I let it wrap the constant onto a continuation line and put one case per line. That layout also reads more clearly. Nothing in the expected strings changes: the same seven pairs are tested, in the same order, including the empty input and the two byte sequences that produce `-` and `_`. The loop that compares `base64url(c.in)` with `c.out` stays as it is.

I am running the formatter across the neighbouring files too. That covers the loopback and linking tests (include order, long string literals split, the access-specifier indent) and the long `EVP_Digest` condition in the source. Hand edits would drift from what the formatter produces, so I am making none beyond adding the `support/loopback_browser.h` includes and dropping the socket headers from the linking test. No new test is needed. The existing tests must still pass unchanged, which shows that no literal or logic moved.